Curve requests and graph kinds are passed around as loose strings. Models are named by text such as sHill1, kinds by sKindVP, and parameters are set field by field. A misspelt model or kind is only caught at run time. Callers, this small offscreen renderer among them, should name models and kinds as checked values and state a request in a single expression.

This small program sets the platform to offscreen and starts a QGuiApplication. It builds a Hill1 request with a = 10, b = 1 and c = 110 by filling a default TCurveRequest one field at a time: sModel, then texts.sParamA, sParamB and sParamC. It then calls BuildGraphRecord with the string constant sKindVP. Both the model and the kind are strings, so the compiler cannot check either one. A typo would only show up as a refused record, or not at all.

Once TCurveRequest takes a TModel and a list of parameter texts, and BuildGraphRecord takes a TCurveKind, I can make the request a const aggregate, TModel::Hill1 with its three texts, and pass TCurveKind::VP. The failure path, which prints failure.sMessage and returns 1, stays as it is. The parameter texts still need to match the order of the model's parameters, so the tests that render this 10/1/110 curve should show that the axes come out as before.